Vault recovery, which runs when a vault loads to settle hides and unhides that were cut short, finds and changes everything by building path strings. If the vault's temp folder, data folder, eraser staging folder or a run's folder has been replaced by a link or a mount point, recovery follows it and erases or moves files outside the vault. Recovery should reach everything from the vault folder itself. It should never go through a link or another volume, and it should report any such folder and leave it alone. A hide cut short must also never overwrite whatever now sits at the file's origin.

Today `Recovery::run` lists `tempStorageURL()` with `QDir`. It collects run names from folders with UUID names, skipping symlinks there, and from journal files. It removes leftover whole-file temporaries with `QFile::remove`. It then settles each run by a joined path and erases every entry of the staging folder by path through `securelyRemoveFileAtPath`. `removeRunOutput` joins `vaultDataURL()` with the protector and calls `VQPlainEraser::removeTree`, and `settleHide` moves the copy back with `moveItemAtPath`. Every step resolves the path again, so a link standing in for `.vvault_temp`, the data folder or the staging folder is followed, and nothing checks that these folders are on the vault's own volume.

I fix this at the root. I open the vault folder once for the run, keep it in `m_vaultFolder`, and reach everything below it through descriptors. Several parts of the vault already work this way: `generateTempURLForFileName` and `cleanTempPathForFile` already use `ContainedFolder`. So I reuse that and add a way to open one of the vault's own folders that refuses a link or another mount. I reject the alternative of adding `isSymLink` checks to the existing string code. Such a check happens at a different moment from the action, it says nothing about mount points, and it would duplicate what the descriptor layer already does.

`checkOwnFolder` opens the data, temp and staging folders. A missing folder (`ENOENT`) is normal and stays quiet. Anything else is reported through `leave` and skipped, so `run` returns false. I check the data folder up front even though recovery only removes from it by name. This way a foreign data folder is reported once, even when no run needs it. Run discovery uses `statusBeneath` on the temp folder's descriptor. An entry that vanished after listing is skipped. A leftover temporary is unlinked only if it is a regular file. A run name that exists but is not one of the vault's folders is left alone and reported instead of being erased or entered. Removing run output goes through a vault helper that takes a single name and refuses an empty name, `.`, `..` or any name containing `/`. The hide operation's cleanup can share that helper. The move back opens the origin's parent and uses `renameat2` with `RENAME_NOREPLACE`. If something already stands at the origin, the copy stays in the temp folder and the failure is reported. Whether a Linux-only call fits every platform this code builds on still needs a look.

The unhide path keeps its logic. If the journal phase is `Decrypted`, no copy remains in the run folder and the origin exists, the unhide is finished. Otherwise the copy here is erased. Only whether the copy is present is now decided beneath the run folder's descriptor.

Other code has to follow. `VQTransferJournal::read` and `remove` need to take the temp folder and the run name. The eraser interface needs a way to remove an entry given the vault folder, a folder name and an entry name, which is `securelyRemoveVaultEntry`. `VQVault` needs `openVaultFolder`, an own-folder opener and `removeDataFolderEntry`. `VQItemHideOperation::cleanVault` should stage and erase its tree the same way, so it does not keep its own path-based staging.

Tests should cover each folder replaced by a link. With `.vvault_temp`, the staging folder or the data folder replaced by a link to an outside folder, recovery must leave the outside files in place and report failure. A missing temp folder must still settle to true. A hide cut short whose origin has since been recreated must keep both files. A UUID-named entry that is a link must be neither erased nor entered. A leftover temporary name that is a directory must survive.